Several files in the project have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order; for example, "core/orbit_label.hpp" sits above "commands/..." in the test file, and "records/unit_scope.hpp" sits above "pass_one/...". Long initializer lists and calls are wrapped inconsistently, and trailing comments are misaligned. The result is noisy diffs whenever someone runs the formatter, and style-check failures. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so that later functional changes show up cleanly in review.

In this test file, the include block lists "core/orbit_label.hpp" before the "commands/" headers, so the block is out of alphabetical order. The using-declarations put json_problem before copy_decks. Two table initializers are wrapped in ways the formatter would not produce. The orbit-label cases are packed three to a line but not column-aligned. The SvgView cases are packed two per line, and the list then ends with a lone entry. The other files have the same kinds of drift: unsorted includes, lines broken short of the column limit, lines running past it, and trailing comments in PairRequest padded one space wider than the formatter's. All of this looks like edits made without rerunning the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would just drift again. Sorting the includes alphabetically within each block is safe here only if no header relies on another being included first. These are project headers that should be self-contained, but I should still check that each one builds after reordering. Reordering the using-declarations has no semantic effect. In the orbit-label table, the formatter aligns columns, so the cases keep their values and order and only the whitespace changes. In the SvgView table, the cases go one per line, though they fit packed two to a line. Values like "0(l=21)43/2 m=1/2" must stay byte-identical, and so must the SX/Y0/R/Y1/JY op codes.

Nothing needs to change beyond whitespace and line breaks. The checks are a clean build, the existing tests passing unchanged, and a formatter dry run reporting no differences. No new test is warranted, because behaviour is untouched. The main risk is a string literal or expected value accidentally altered while re-wrapping, so I will read over the rewrapped literals once more.